The deletion history window is hard to read. Long paths push the short columns (result, reason, size) off to the right, where you have to scroll to see whether a deletion failed. A single long path column can take up most of the table. Rows are tight, and paths cut off at the end lose the file name. Failures look the same as the thousands of successes around them. On a small or heavily scaled screen the dialog can open larger than the screen, so its buttons cannot be reached. The panel should open usable and readable on any screen.

Today the history table lists its columns in the order kColumnTitles gives: Deleted, Trash, Original location, Path in the trash, Size, Trashed, Reason, Result. columnOf maps each column index to a field of HistoryLine with a switch of literal numbers. data() right-aligns column 4 because that index is Size. On the first non-empty setLines, the table calls resizeColumnsToContents once and keeps those widths. The vertical header is fixed-size so that very large histories scroll without measuring each row. Nothing stops a content-sized path column from growing as wide as its longest path, and the short, telling columns sit behind two path columns.

The main cause is the column order together with unbounded content sizing. I want the short columns first: Deleted, Reason, Result, Size, Trashed. After them come Trash, Original location and Path in the trash, so a long path can only push other paths aside. This means reordering the titles and the columnOf switch together, since they must agree. Rather than scatter more bare numbers, I give the Result and Size indices names, kResultColumn and kSizeColumn. data() then aligns the right column, and a future reorder can't silently right-align a path. I could instead reorder with QHeaderView::moveSection and leave the model alone. But then the model's order and the visual order would differ, and anything that reads columns by index would have to know about both.

For width, I keep resizeColumnsToContents and then cap every column at a share of the viewport width, kWidestShare = 0.45, right after it. I considered stretching the last section. That still lets earlier columns be huge and doesn't help when the first path is the long one. The cap runs only once, under the existing sized_ guard, so a user's own later resizing is never overridden. The viewport width is read at that moment. If the dialog isn't laid out yet, the cap uses whatever width it has then, which is something to check by hand. Once paths are capped they will often be cut, so I set the table's text elide mode to ElideMiddle. A path then keeps its root and its file name. The tooltip role already returns the full text.

For readability, rows get a fixed default height of one and a half font heights. That keeps the Fixed resize mode and the no-measuring property. Results that start with "failed" get a dark red foreground. The check is a prefix test with rfind at position 0. I should still confirm that the recorder writes failures with that exact lowercase prefix.

In showPanel, before show(), I ask the dialog's screen for its available size. If the dialog is wider or taller than that, I shrink it to fit, keeping its own size on whichever side already fits. screen() can return null, so I guard it. The dialog doesn't move, so a dialog placed partly off-screen could still overhang. Fitting the size is the part that shows the buttons.

A test should pin the model: headers in the new order, and each column index returning the matching HistoryLine field. Alignment should apply only to Size, and the foreground brush only to Result text beginning with "failed", not to a success or to "failed" in another column. A widget test could check that after the first setLines no column is wider than 45% of the viewport.